Field control setup fails on units whose chip is not a CFP chip. It always asks the driver for the TCAM size, so a unit without that property returns an error. Setup should succeed there, and CFP chips should keep their current sizing and checks.

Right now control_setup asks drv->dev_prop_get for kPropTcamSize before it checks chip_flags against kCfpChips, and it returns the error if the query fails. Only the CFP branch uses that row count, as the default for the "dxp_field_entry_sz" property, which is then held to the range 1 to kMaxRows. A non-CFP chip probably has no TCAM size to report, so it fails a query whose answer it never uses. The fix is to scope rows and the query inside the CFP branch. That is better than ignoring the error or defaulting rows to 0 everywhere, because a CFP chip still reports a real driver failure and still starts from the true TCAM size.

On CFP chips the order of the query, the property lookup and the range check stays the same. A test should run setup on a non-CFP unit whose driver rejects the TCAM size query and expect it to succeed. On a CFP unit, that same failure should still be returned. Separately, group_set now counts qualifiers marked kIgnored in kCfpQualifier as fitting. The slice-sharing test therefore passes dxpFieldQualifyStageIngress along with L4SrcPort and still expects success.